The suite plan builds the command line for piped steps by hand, substituting the default text into the script and wrapping it in bash -c. The real tool runner builds piped commands its own way, so the two can drift. The planned runs for piped steps should match what the runner actually executes.

Right now `suite_plan` handles a piped step by copying `step.piped->script`, replacing the first "{}" with the shell-quoted `default_text`, and recording argv as bash, -c, script with `bash_path` as the program. The command-building helper in support/tool_command.h turns a home path plus a script into a `platform::Command`. The plan's version duplicates that logic and can disagree with it: quoting, placeholder handling, or flags. I'll call `support::piped_tool_command` with an empty home and the raw script, then build argv from `piped.program` followed by `piped.args`. The home is left empty on purpose, because the plan should show the script as the suite writes it. I'll note that in a comment.

The expected exit code, the default text, and `bash_path` as the run's executable stay as they are. The script no longer has default_text spliced into it here, so I should check that the helper, or the runner that passes text in, handles the "{}" slot. It is also worth a look that `piped.program` is "bash", so argv[0] keeps its current meaning. A test should compare a planned piped run's argv against `piped_tool_command({}, script)` for the same step, so any future drift fails loudly.